The function that quotes text for messages carries its own private copy of the escaping rules: its own UTF-8 check (overlong forms, surrogates, C1 controls), its own \xHH and \\ output, and its own cut-off loop. Other code that escapes text keeps its rules elsewhere, so the two can drift apart and a message could quote the same bytes differently. Quoted text in messages should follow the project's single shared escaping rule. It should still be cut at the length limit between two characters and end in "..." when shortened.

Today ShownText walks the input itself. An anonymous-namespace helper, PrintableLength, returns the length of a printable UTF-8 sequence at the front of the text, or 0. It rejects C0 controls, DEL, U+0080 to U+009F (a 0xC2 lead with a second byte below 0xA0), overlong forms, surrogates, and anything past U+10FFFF. The loop writes a backslash as \\, copies printable sequences whole, and turns any other byte into \x plus two hex digits. Before each step it checks whether Out.size() has reached kShownLimit, and if so it appends "..." and stops. That check comes before the next piece is appended, so the output can run a few bytes past the limit. The rules are exactly the kind a general escaper needs, which is why they should not live privately in this function.

I want to call AppendEscaped from TextRules.h with TTextEncoding::Utf8 and kShownLimit, and then delete PrintableLength and the loop. It returns how far into Text it got. If that is less than Text.size(), the text was cut, and I add "..." myself. That keeps the ellipsis a concern of message quoting rather than of the escaper. I prefer this to moving PrintableLength into a shared header and keeping the loop, because that would still leave two loops that must agree on the limit and on where a cut may fall.

The header comment on ShownText must now point to AppendEscaped for the escaping and describe the cut as happening when the escaped form grows beyond kShownLimit. I still need to check that AppendEscaped treats backslashes, C1 controls and invalid bytes as the old code did. Any difference becomes a visible change in message text, and tests that compare messages may need updating. The unused includes can probably stay for now.

Tests should cover the following: empty input; a plain short string unchanged; a backslash doubled; control bytes, a lone continuation byte, an overlong 0xC0 0x80, a surrogate and a C1 character each shown as \xHH; multi-byte characters kept intact. On truncation, the cut must fall between characters, never inside a UTF-8 sequence or an escape. A text whose escaped form fits the limit gets no "...", and one just past the limit gets it exactly once.